Serialized batches can only number their serials as a prefix plus a running count. There is no way to print a sheet from an existing list of serials held in a CSV or text file, which is how many users already receive them. The batch card should let the user choose where serials come from and, for a list, pick the file. It should show only the rows that apply to that source. Some edits bring other changes along, such as a start number being brought back or the page format changing. When that happens the user should be told. Typing into a field should undo as one step, not one step per keystroke.

Today the inputs panel sends every edit through updateSettings, which hands the edit function straight to controller_.update. Nothing else happens to the settings afterwards. The panel has no channel back to the window. It cannot report a side effect or open a file dialog, and its constructor takes only the controller and a parent. The batch card holds only widgets (prefix, start, count, padding, page format, columns), with no handles on their rows. So it cannot hide the counting rows when serials come from somewhere else.

Adding a list source needs three things the panel cannot do alone. It has to ask for a file path, which is window business (dialogs, file type groups). It has to tell the user when an edit pulled other settings with it. And the preview box under the data fields has to show the first item of whatever batch the window actually holds. I'll add a small hooks struct passed by value into the constructor, defaulted to empty: notify, chooseSerialList returning an optional path, and firstItem. Each hook may be absent. The panel checks before calling and falls back where it can, so tests and other callers can still build it with just a controller. A reference to the whole window would be a heavier option. I'd rather keep the panel ignorant of HomePage.

The follow-on edits belong in state code, not widgets, so updateSettings will run followUps from edit_followups.h on the result of fn inside the same controller_.update call. The edit and its consequences then land as one history step. The note is captured and sent to hooks_.notify only after the update returns, and only when it is non-empty. For undo grouping, updateSettings takes a group string_view and passes it to the controller. I need to check that the controller's update accepts that group. text and number take a const char* group naming the field, like "data.gtin". Keystrokes with the same group then merge into one step. Dropdowns pass no group, so each choice stays its own step.

The batch card gains a source dropdown, a list row with a FilePathField, and row handles for prefix, start, count and padding. The refresh code can then show or hide them with showRow depending on the source. Every existing call to text and number needs a group name added.

Tests should pin several things. The batch card's row captions now start with "Serials from". Choosing a list source hides the counting rows and shows the file row. A cancelled chooser leaves settings unchanged. A follow-up produces exactly one notify call with its note. Typing several characters into one field undoes in a single step.